The two-way pad's working state (the selected unit, the last dim level, the unit last dimmed), the house code and the connection password all live in one global application-state record. Any code can write these fields, and tests reach into it to set up and check behaviour. Tests also have to wrap a remote word in a scope object so that it is tagged as remote, and they reach the interface supervisor through its own accessor. I want this state owned by the window's own logic and readable through it, so that tests check behaviour instead of globals.

Today the pad tests check behaviour by reading `appState()` directly. A left press on a label is judged by `iLastUnit` becoming 5. A slider move is judged by `iLastDim` and `iDimUnit`. The CP290 test chooses a unit by assigning `appState().iLastUnit = 12` before moving `Slider1`. The detection test opens an `InterfaceCommands::SourceScope` around `ProcessCommand` and then asks `interfaceCommands()->lastRefusal()`. The tests depend on how the data is stored rather than on what the window does, and any part of the program can change that data without the pad knowing.

Three fields describe one thing. `iLastUnit` is the unit the pad is working on. `iDimUnit` is the unit the dim handling last acted on. `iLastDim` is the slider level. In every path the tests cover, `iDimUnit` ends up equal to the selected unit once the handling has run. The one place they differ is the dim test that sets `iDimUnit = 7` by hand to force a mismatch. So I plan to give the pad a selected unit and a level, and drop the separate dim unit. The tests then ask the pad for `selectedUnit()` and `level()`, and use `select()` where they used to assign a unit. The house code and the password move to the same owner. The login dialog stops writing the password itself and emits the chosen password, and the window stores it.

I prefer this to keeping the global with accessors wrapped around it. A wrapper would still let anything write the fields, and the dim test would still be able to put the pad into a state it can never reach through real use. Putting the state behind the window's service means the tests can only do what a click, a slider move or a command word can do. That is also why the forced `iDimUnit = 7` step goes away rather than being translated.

There are edge cases to hold onto. A right press must return the selected unit to 0, and the slider must then keep its level without sending anything: setting it to 4 still gives the " 40 Bright" tooltip, level 4, and no new frames. Labels out of range, such as index 16 or -1, must leave the selected unit at 0. In the CP290 test, `select()` has to be a pure state change that sends nothing. The test clears the records, selects a unit, and then expects exactly one direct frame from the slider. A select that sent a frame of its own would break that count. The "equal case" still has to resend the same level for the newly selected unit 3 when `Slider1_Change` is called.

Other code has to change with this. `ProcessCommand` now needs to tag words as remote on its own, since the two-way state test drops the scope and still expects "A10" to carry `Source::Remote` and "A9", set by a label press, to carry `Source::Click`. `lastRefusal()` and `interfaceReady()` move to `commandPath()`. The supervisor's attempt count and supervising flag are read through the service's interface object, as `retries()` and `supervising()`. I still need to check every other reader and writer of these `appState()` fields before removing them.

The tests should pin down the frame sequences, which stay exactly as they are now, for example "04 61", "06 62" and then "04 61", "3E 64" for DIM 30. They should also check the selected unit after each press and each command word, and the level after each slider move. The next word after the CP290 detection is over must still go out, with an empty refusal. The login tests should check what the dialog emits: nothing on cancel or on mismatched entries, the empty string when OK is pressed on empty boxes, and the stored password when the dialog is opened from the menu.